The test that fails each file step in turn and checks that everything is put back never reaches the metadata lookups or the plain reads in the file move code. Those calls go straight to the system, so a failing stat, fstat or read during a move, a digest or a copy can't be simulated. Their error paths are never exercised. I want every lookup and read in moving, copying and restoring files to be a step the fault harness can fail. A photo must still end up either at home or in the trash batch, with records intact.

Today the move code calls ::fstatat, ::fstat and ::lstat directly to look at files, and ::pread and ::read directly to fetch bytes. That covers still_names, still_as_read, open_source, as_copied, untouched_since, remove_source, settle_rename and move_from for looks, and digest_of and copy_of for reads. Other steps, such as rename_keeping_target_at and the copy's install, are probably already counted by the fault harness, since the test names its steps with util::file_step_name and util::FileStep. The direct calls sit outside that machinery. The "fail at step n" loop never lands on them, and branches like open_source returning last_file_error after a failed fstat, or copy_of bailing out mid-read, go untested.

The fix is to send each of these calls through wrappers from the faults header, which is util/file_faults.hpp judging by the include the trash commands gain. The wrappers keep the system call's shape: same arguments, -1 with errno set on failure. The call sites then barely change, and the EINTR retry loops in digest_of and copy_of still work. For lookups I use one path-based form that takes a folder and flags, look_at, and one descriptor form, look_open. An lstat becomes look_at with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so there is no third wrapper just for lstat. The positioned read and the plain read stay separate, as read_some_at and read_some. digest_of uses an explicit offset and can run on a descriptor that copy_of has already advanced, while copy_of depends on the file position moving. Hooking the system calls from outside the process would also work, but the harness already counts steps in process, so the wrappers fit better.

The tricky part is that not every failed lookup is fatal. In remove_source, named_read and aside_read only decide whether times can be restored later. The checks before give_back_times and before the utimensat that resets the other file's times just skip that work if the look fails. The same holds for dated_read in move_from. The trash side behaves the same way. refusal turns a failed look into Unreadable or Gone. entry_place treats any error other than ENOENT as still in the trash. The regular-file check in put_back counts a failed look as regular and lets the next step judge. So with a look failed on purpose, a whole command can succeed, and that is intended. The wrapper must leave errno exactly as the failure set it, because several callers read errno right after.

Beyond this file, the trash commands and the put-back code swap their own lstat and fstatat calls for util::look_at. If they didn't, the harness would cover moves but not the checks around them. Those files need the header included. Other direct stat or read calls elsewhere in the project probably deserve the same treatment, and that still needs a look.

The test AFailureAtAnyStepPutsEverythingBack currently asserts that the answer is an error at every step. That no longer holds once looks count as steps. When the answer succeeds, the test should require that the failed step was FileStep::Look. If a batch was made, every original in its manifest must be gone from home, and undoing the batch must succeed. After that, the three photos must read "ABC" again, the trash must be bare, and the record paths must be a, b, c. When the answer is an error, it must still carry the EIO text, exactly as it does now.

The test should make sure that a failure at a read step, probably one that hits digest_of or copy_of, still surfaces as an error and leaves the source untouched. It should also make sure that a failed look never leaves a photo in neither place.